The toolbar's group dividers set their own line colour: the theme's primary colour at a fixed opacity that is private to this file. Other panels draw dividers too. Toolbar dividers should come from a single shared divider colour so that every divider in the app stays consistent when the look is tuned.

At present GroupDivider::paintEvent builds its line rect, snaps it to device pixels, and fills it with ControlPainting::qcolor(theme.primary, kDividerOpacity). kDividerOpacity sits in this file's anonymous namespace at 0.15. Other panels, such as the colour picker, have dividers of their own. Each place that picks its own alpha can drift from the others. This fits the wider move toward shared ui pieces, such as the generic SymbolButton taking over from the picker-only button.

I will include ui/PanelDivider.h and ask PanelDivider::color(theme, PanelDivider::Shade::medium) for the colour, then delete kDividerOpacity. I chose a named shade over passing a raw alpha so that callers ask for an intent, not a number. The pixel snapping and the line geometry stay as they are. I should check that the medium shade matches primary at 0.15, or the toolbar will change look. A test can check that the divider paints with the shared colour in both light and dark themes, and in both vertical and horizontal orientation.